Opening or dropping a .bmp file into an icon library does nothing today: the file is quietly skipped as if it could not be read. Users want plain bitmaps imported as icon entries like .ico and .cur files are. The imported images should respect the automatic-transparency choice in the library's display settings, so the result matches what the user has configured.

Right now dispatchFile returns false for the ".bmp" extension, with a comment saying bitmap import is not built yet, so the file is treated like an unreadable one. The .ico and .cur branch already goes through appendRead, which makes a fresh IconEntry, runs a reader on it and appends it to the library. I want bitmaps to take the same route, so an entry is only added when reading succeeds. The difference is that the bitmap reader needs one more input, the library's DisplaySettings, because automatic transparency comes from there. EntryReader is a plain function pointer taking entry, path and base name, so a reader that captures the settings cannot be passed in.

I could add a settings parameter to every reader, but readIconFile has no use for it. Instead I will change EntryReader to a std::function with the same signature, pass it to appendRead by const reference, and wrap readBitmapIcon in a lambda that captures the settings by reference. readIconFile still converts to the new type without changes. Capturing by reference is fine because the lambda only runs during the appendRead call. I need to include <functional> and the bitmap import header, and readBitmapIcon itself is written elsewhere. A test should check that a valid .bmp adds exactly one entry named after the file's base name, that an unreadable .bmp adds none and returns false, and that the transparency setting changes the imported image.